Callers of the book store often pass a record they got straight from book(), such as a bill row, a transaction in a list or an account. Today every change operation takes such arguments by const reference. Once it starts changing the book, that reference can point at a moved or freed record. The wrong transactions can then be deleted, or a bill can be read after it is gone. Every operation should accept such references without harm.

Bills and royalties should not be moved to a due date beyond the years the money file can hold.

Temporary files left behind by crashed saves should be cleaned up.

Every change operation on Store now takes its record, amounts, dates and ids by const reference. The operations work on the book in one of two ways. Some edit m_book in place: add appends, update assigns over a match, deleteTransaction calls removeIf. The others copy the book into next, edit the copy and hand it to setBook. Both ways break when the argument is a reference into book(). In deleteTransaction, removeIf shifts later elements down over the removed slots. The lambda still reads transaction.id and transaction.transferPairID, so partway through it can be comparing against a different record and remove the wrong legs. In saveBill and its neighbours the argument survives the edit of next. It dies when setBook replaces m_book. pay, skip and receive go on to write a status line from the bill or royalty after assigning, and at that point the reference already points into the freed old book.

I could copy the argument at the top of each function. That only fixes the functions I remember, and the next one added will forget. Taking the arguments by value makes the copy part of the signature, and a class comment can say it once for the whole group. It also costs little. The value can be moved into storage: replaceOrAppend takes its record by value and moves it in, add and update move the transaction into the list, and transfer takes its ids, amount, date and note by value too, because the note and date can just as well come from a stored record. importTransactions takes its list by value, so passing book().transactions appends a separate copy rather than the list itself. Read-only queries such as hasTransactions and isOverdue keep const references, since they never change the book while they read.

Separately, the codec is getting explicit bounds for the years the file holds: years 0000 through 9999, as seconds since 1970 in UTC, from the first second of year 0 up to the start of 10000. A bill whose recurrence pushes the due date past that would produce a book the writer refuses. So pay keeps the old due date but still records the payment, and says so in its status line. skip changes nothing and says so. receive logs the money but does not line up the next statement. The header comments on those three need to state this, because the behaviour differs between them.

Save leftovers also need a home. A save cut short by a crash leaves temporary files in the application folder, in the backups folder and, when the money file is a link, beside the file it points to. I will declare sweepLeftovers on Store and document that only the instance holding the single-instance claim may call it. A second copy of the program could otherwise delete a temporary file the first one is saving through. Where the claim is taken, and where the sweep is called from, still needs a look in the startup code.

Beyond the header, the definitions in the transaction, upkeep, bills and royalties files have to match the new signatures. Any caller that overload-resolves or binds these as member function pointers probably still compiles, but I should check. deleteAccount's call to hasTransactions still works with a by-value account.

Tests should pin these cases:
- deleteTransaction, given book().transactions[i] for a transfer leg, removes exactly both legs and nothing else.
- saveBill, given a reference from book().bills, leaves the list unchanged in length.
- pay, given a stored bill by reference, writes a correct status line.
- pay and skip, on a bill whose next due date would pass year 9999, leave the due date alone and report it.
- receive does the same for royalties.
- sweepLeftovers removes stale temporary files in all three places and leaves the money file and real backups untouched.